Two parts of the launcher change systemsettings.ini on their own. One is the language switch, which writes the Launcher Lang value. The other is the quick bar toggle, which writes QuickBarOn. Each one reads the file, changes one key and saves the whole set. The save itself is already serialised, but the read before it is not. When both happen at nearly the same moment, one can save the values it read before the other's save, and the other key's new value is lost. Any change of a single key, from any caller, should be kept when other changes happen at the same time.

Today `SaveGameSettings` takes a static mutex, `saveMutex`, only around `text::saveIniMerged` and the `stripIniSectionKeys` call for DebugOn. `storeQuickBarSwitch` calls `LoadGameSettings` outside that lock, sets QuickBarOn in the Launcher map, then calls `SaveGameSettings`. `Language::SetLanguage` follows the same pattern for Lang. The merge in saveIniMerged probably writes whole sections from the map passed in. So a caller holding an old Launcher map can save it after another caller's save and undo that caller's key. The lock is in the wrong place: it guards the write but not the read-change-write sequence.

I could make each caller take the mutex itself, but the mutex lives in an anonymous namespace, and every new caller would have to remember to do it. Instead I'll add `changeGameSettings`. It takes a `std::function<void(GameSettings&)>`, holds the lock, loads the settings, makes a Launcher map when one is missing so callers can write into it directly, runs the change and saves. The body of the old save moves into an unlocked `saveLocked` helper. Both `SaveGameSettings` and `changeGameSettings` lock and then call it. That way the two never nest on the same non-recursive mutex. I'll rename the mutex to `fileMutex` and give it a comment: it guards every load-change-save of the one file per launcher folder. `LoadGameSettings` inside the lock must not itself take this mutex. It doesn't today, but it is worth keeping in mind.

`storeQuickBarSwitch` becomes a one-line change. In the language module, `SetLanguage` switches to the new function. The header needs `<functional>` and updated comments. The lambda in SetLanguage captures `c` by reference, which is fine because the call is synchronous. Plain `SaveGameSettings` still saves a caller's full snapshot. A caller that loaded earlier can still overwrite keys that changed since its load. That is the caller's own choice, and single-key writers should move to the new function.

A test should start two threads. One flips QuickBarOn, the other sets Lang, repeatedly, against one folder. After they finish, both final values must be in the file. It should also check that a missing Launcher section is created, and that DebugOn is still removed when saving through the new path.